The scale benchmark reports only a single peak memory figure per size, taken from the forked child's ru_maxrss. That does not say which step (appending, building the tag, scanning, counting, paging, editing) drives memory up as the card count grows. I want each step's own peak resident memory carried back from the child and reported next to its timing. The per-size peak should still be the true highest value for the whole run.

Right now the child writes one "step<TAB>seconds" line per figure, plus a "block" line, to the pipe. readChild splits each line at the first tab into key and value, and it parses the value with std::stod. The child side now resets VmHWM before each step and records the peak after it, so the step line gains a third field, the peak in kB. In the parent, value holds "seconds<TAB>kB". std::stod stops at the tab, so the seconds still parse as before. I read the kB from the text after the value's tab with std::atol. The "block" branch is unchanged because its value has no tab. Since Figure now carries peakRssKb, the push_back fills all three members.

The catch is that writing 5 to clear_refs also lowers ru_maxrss. The peakRssKb that readChild already reports for the size, probably from the child's rusage, would then only cover the time after the last reset. I fold each figure's peak into result.peakRssKb with std::max, which needs <algorithm>. That way the size's peak is the highest of the steps' peaks and whatever came after them. An unknown step peak is 0, so it never wins. A test should check that a three-field line gives both seconds and kB, that the "block" line still parses, and that the size's peak is never below any step's peak.